When a row holds a very large text value, such as a memo or BLOB read a block at a time, the SQL script writer can only take the row once it is complete. The whole row then has to be built in memory before anything is written. I want a row's leading part to be written as it streams and the rest added when the row is done. The INSERT grouping, the COPY output and the abort handling have to stay correct for such rows, including a row that is cut off partway through.

Today `SqlScript::WriteRow` takes one finished row. For PostgreSQL it writes the row as a COPY line. For the other dialects it first writes either `insert_head_` (when `rows_in_statement_` is zero) or ",\n", then the row. It counts the row toward `rows_in_statement_` and `bytes_in_statement_`, and closes the statement with ";\n" once it reaches `kRowsPerInsert` or `kBytesPerInsert`. `Abort` writes ";\n" only if rows are pending, and for PostgreSQL it ends COPY with "\\.\n". Nothing lets a caller push out part of a row early, so a streamed value has nowhere to go.

I plan to add `WriteRowPart`. It writes the same separator or INSERT head, but only before the first part of a row. It records that fact in `row_begun_` and adds the part's size to `row_part_bytes_`. `WriteRow` then takes both with `std::exchange`, skips the separator when the row has already begun, and counts part bytes plus the tail toward the byte bound. That keeps the statement-size limit honest. I don't want a separate buffering layer, because it would defeat the purpose of streaming. I also don't want the caller writing separators itself, because the INSERT grouping logic belongs in one place. For PostgreSQL a part is written as-is and the COPY path needs no prefix.

The edge case is an abort in the middle of a row. The record loop should make the row end where a value ends. In that case, for INSERT dialects I close the statement even if `rows_in_statement_` is zero, so the broken statement fails alone. For COPY I end the half-written line with "\n" before "\\.", so the terminator isn't read as data. The line-output layer needs a matching `PutPart`. Tests should cover the following: a streamed row as the first row and as a later row of a statement; the byte bound counting the streamed bytes; and an abort after a part in each dialect.